Macros that mix text and numbers behave differently from VBA. Text is not read as a number the way VBA reads it: currency signs, parentheses for negatives, thousands separators and &H/&O forms are not covered. A text used as a condition cannot raise a Type mismatch, and "True"/"False" text is not treated as CBool treats it. `Not` does not distinguish Booleans from integers. Writing a numeric-looking or TRUE/FALSE string to a cell stores the string instead of what typing it would enter. Floats should print as VBA prints them. Scripts ported from Excel should give the same results and errors.

Today this header exposes `to_f64`, `vba_to_str`, `vba_eq`, `vba_cmp`, `cmp_variants` and `is_truthy`, and `is_truthy` returns a plain bool. A condition on a text such as "abc" therefore cannot fail, although VBA reports a Type mismatch there. There is also a "Cannot compare NaN values" message. The new number reader refuses "inf" and "nan", and the ordering is defined as numeric only when both sides read as numbers, so I expect to drop that message. The exact point where NaN enters comparisons today still needs a look in the implementation.

The root cause is that there is no single rule for how a text becomes a number. I want one reader that every caller shares: `to_f64`, equality, ordering and CBool-style truth. It takes blanks around the value, a sign, a leading currency sign, parentheses meaning negative, thousands separators, a point and an exponent, and &H/&O digits. It refuses anything else and anything beyond the Double range. That out-of-range case is why an "Overflow" message sits beside "Type mismatch". Keeping the reader in the value module, instead of patching each caller's parsing, keeps `=` and `<` consistent with arithmetic.

A cell write is a different rule. Typing into a cell accepts only a sign, digits, one point, an exponent and blanks, plus TRUE/FALSE in any case. So the conversion on writes is stricter than the VBA reader: "(5)" or "&HFF" stays text in the cell. An empty string empties the cell. `Not` needs its own entry point because a Boolean negates logically while anything else negates bitwise through the existing integer operand rule. Float printing should give at most 15 significant digits with no trailing zeros, and switch to E form from 1E+15 up and below 0.0001.

Making `is_truthy` return Result<bool> forces every If, While and loop-condition caller to propagate the error. Those call sites have to change along with the header. Tests should pin down these cases: " (1,234) " reads as -1234, "&HFF" as 255, "inf" and a huge exponent refuse, If "abc" gives Type mismatch while "tRuE" and "0" convert, Not True is False and Not 5 is -6, "12 " written to a cell becomes a number and "" empties it, and floats print at the 1E+15 and 0.0001 boundaries.